When the scenario relaunches the application "as after an upgrade", it is supposed to stop the application the extension opened and then start the bundle's again. Today it finds what to stop by the program the processes run from the bundle. Once the bundle's file has been replaced or removed, the instance the extension opened may no longer be recognised, so it keeps running, is never reaped and confuses the rest of the step. The step should stop and reap that exact instance, whatever program it now runs, and fail clearly if it cannot. Separately, the start-up wait should measure from the right log mark.

Right now `relancerLApplication` calls `arreterLesProcessusLancesDepuis(reglages_.application, Enfant::delaiDArret)`. It stops every process launched from the bundle path, reports each exit, and clears `pidRouverte_` if that pid was among them. The weakness is that it matches by program. The scenario replaces the bundle on disk, and the instance the extension reopened can still run the old, possibly deleted, file, so it probably slips through the match. That leaves `pidRouverte_` set and the process alive when `revenirALApplication` expects the link to come back to the new one. Matching processes more cleverly by path seems fragile. We already know the exact pid, and this process became its parent when its extension ended, so we can wait for it ourselves.

So I target `pidRouverte_` directly. I open a pidfd for it, which avoids signalling a recycled pid, and send SIGTERM through it. Then I poll the pidfd for readability for up to `Enfant::delaiDArret`. If nothing arrives by then, or the poll fails, I send SIGKILL. After that I `waitpid` on the pid itself. If that does not return it, the step fails with a message saying the application was not reaped here. Otherwise I report its pid and decoded status and clear `pidRouverte_`. When `pidRouverte_` is zero nothing is stopped, and the step goes straight to `revenirALApplication`. If the pidfd cannot be opened or the signal fails, I still call `waitpid`. A process that has already exited is collected that way. One that is still running would keep that wait blocked, because the wait has no time limit, and that needs thought.

This changes the contract. Other processes running from the bundle are no longer stopped here. So the comment on `relancerLApplication` in the class declaration must say that only the instance the extension opened is stopped, whether its file was replaced or not. I should also check that nothing else relied on the broad sweep and whether `arreterLesProcessusLancesDepuis` still has callers. The new code needs `<poll.h>` and `<sys/wait.h>`.

In `demarrerLApplication` I also take a mark of the finder's lines before launching, `depuisLeFinder`, and pass it to `attendre`. The line check itself still reads `vus.application` from `depuis`. `attendre`'s mark probably concerns the finder's output, so giving it the application count was likely wrong. I should confirm that by looking at `attendre`.

A test should replace the bundle's file while the reopened instance runs. It should check that the step reports that pid's exit and clears it before relaunching. It should also check that the failure message appears when the pid is not our child.